When an .xls workbook has chart sheets or VBA modules among its sheets, the reader gets sheet references wrong. The file numbers sheets by all BOUNDSHEET entries, but the model holds only worksheets, so EXTERNSHEET references and sheet-local names end up pointing at the wrong worksheet, or at one that does not exist. A reference to a chart sheet or module should read as a missing sheet (#REF!). Separately, an EXTERNSHEET table with more entries than fit one record, which our own writer produces, is read only partly.

Today EndGlobals already builds sheetOfEntry, which maps each BOUNDSHEET entry to its worksheet index, or -1 for charts and modules. Only the pending Excel 5 names use it, through sheetOfTab. BIFF8 names read by ReadNAME keep a LocalSheetId in file numbering. The EXTERNSHEET entries handed to the external names also keep file sheet numbers. In a book whose first entry is a chart sheet, a name local to the first worksheet therefore lands on the second worksheet, and an EXTERNSHEET range over a chart sheet and a module is counted off by the non-worksheets in between.

The translation can only happen once the sheet list is complete, so EndGlobals is the right place, where Excel 5 names are already resolved. I plan to record every name that comes back with LocalSheetId >= 0 in a list, FLocalNames, while reading NAME records, and remap them there. This means the NAME case needs the name ReadNAME added. It probably has to return that pointer, as ReadNAME5 already does. FLocalNames is cleared in BeginRead alongside FPendingNames5, and again after use. For the EXTERNSHEET table, I hand sheetOfEntry to a new ExternalNames().MapFileSheets. That keeps the knowledge of entries, SUPBOOK self-references, 0xFFFE and ranges inside the external-names code and avoids unpacking it in the reader.

What should a chart sheet or module become? Mapping it to -1 would turn a sheet-local name into a workbook-level one, which can collide with a real global name and changes what it means. Following [MS-XLS]'s itab -1 for a missing sheet, I use 0xFFFF (KMissingSheet), the sheet number of a deleted sheet, which the component already shows as #REF!. So sheetOfTab now returns KMissingSheet for a non-worksheet entry and keeps -1 only for a negative number or one past the list. For local names, anything below zero also becomes KMissingSheet, so a name whose sheet number is past the list is still not promoted to workbook scope. The Excel 5 pending names see the changed sheetOfTab too, and still need a look to confirm they handle KMissingSheet as intended.

The second problem is the EXTERNSHEET record itself. More than 1,370 six-byte entries overflow one record, and the table continues in CONTINUE records. Our writer already splits it that way. The reader passes only the first body to SetEXTERNSHEET. I read the count from the first word, compute 2 + 6 × count, and append CONTINUE bodies through FSettings.ReadNextIf while the table is short. Stopping at the announced size keeps an unrelated CONTINUE from being swallowed. A body under two bytes goes through unchanged.

Edge cases for the mapping are a worksheet after several non-worksheets, and a range whose ends fall on a chart sheet or module, which should narrow to the worksheets inside it. A range made only of non-worksheets, a reversed range and a sheet past the list should become missing. The workbook level 0xFFFE, an already-deleted sheet and entries of another workbook's SUPBOOK must be left alone.

Tests should build globals with Overview (chart), Input, Chart (chart), Macros (module), Data and Tail. They should check each of those EXTERNSHEET cases and also names local to each kind of sheet, including one past the list. A writer round-trip should confirm that a 1,401-entry table is written with a following CONTINUE and that the name referring through entry 1400 reads back on Sheet2. Comparing against xlrd on the same file gives an independent reading.